A SOAP message whose elements carry a very large number of attributes or namespace declarations, or whose body holds very many distinct attribute names overall, takes the local cache manager service far too long to handle. The work grows much faster than the size of the message. While that happens a single request ties up the service, and a reply shaped the same way stalls a client call in the same manner. Such messages should be turned away promptly on both sides: refused quickly, never answered with success, and leaving the service able to serve the next request.

Today the service hands an incoming envelope to the SOAP toolkit's parser as it is. As I understand the toolkit, it checks each attribute name it reads against every name seen before: within the element for duplicates and, probably, across the message in a table of names. Namespace declarations go through a similar lookup. With tens of thousands of attributes on one element, or tens of thousands of elements each adding a new name, that comparison cost grows with the square of the count. One request can hold a worker for a long time, and the client parsing a reply has the same exposure.

I would rather set a bound on these counts and refuse the message as soon as it is crossed than try to change how the toolkit stores names. Changing those structures goes deep into code I don't own. A count limit is cheap to check while parsing. The bound has to sit far above anything a real cachemanager message uses, and it has to cover three shapes: plain attributes on one element, namespace declarations (which the parser may count apart from other attributes), and the total of names across the whole message. The client call needs the same bound, so a reply shaped this way fails the call instead of stalling it. Where exactly each count gets enforced still needs a look in the parser setup.

The service test should send 40000 attributes with both an "a" prefix and an "xmlns:p" prefix. Each exchange should finish under two seconds and must not answer 200. A body of 40000 elements, each with one distinct attribute, should also finish under two seconds. After all of that, a normal login should still return its 64-character key. On the transport side, a login reply whose loginReturn carries 40000 attributes should fail, also within two seconds.